The simulated FM rack's Kelb1 module does not act like the real one. It ignores menu positions and page changes, and it never changes its lamps or alarms. This means the Kelb1 panel, now being wired up, cannot be exercised or tested against the simulator. The simulated module should follow its own menu order, switch between the measurement and settings pages, keep its Boolean settings in the settings bit word, and show lamp and alarm changes.

Today the rack unit answers command 0x18 on FM with a generic showItem for Kelb1, the same path Pelo2 uses. It has no handling for 0x19, so the position byte and any page switch are lost. I am adding private kelb1ShowPosition and kelb1SelectPage, plus a m_kelb1Return member that starts at 7, probably the item to return to when leaving the settings page. I am also adding a free SimKelb1MenuOrder(optionBits) declared in the header. It builds 41 positions: the measurement page starts at 0 and the settings page at 20, and each option's items go before the page's last item. I keep this table separate from the panel's own tables on purpose, so that a disagreement between the two shows up in tests instead of being hidden by shared code.

There are edge cases. A missing position byte is passed as -1 and dropped, any out-of-range position does nothing, and a page whose items overflow gets clipped at its boundary. Setting items 3, 4, 12, 13 or 40 must also update settingsBits. Tests should pin down the order for each combination of option bits, the out-of-range positions, and the page toggling.